Scrolling the mouse wheel over a knob starts an edit for each step but never finishes it. A host therefore sees the parameter as touched indefinitely, with automation stuck in touch/write. Each wheel step should be a complete edit from the host's point of view. A run of steps should still merge into one undo step.

Right now `T2Knob::onWheel` sets `wheeling`, calls `listener->controlBeginEdit(this)`, and computes the stepped or raster value. It wraps `valueChanged` in the `editFlag` begin/end pair, then clears `wheeling`. There is never a matching `controlEndEdit`. The comment says this is deliberate, because the listener uses `wheeling` to merge a run of wheel steps into one edit. The cost is that every begin is left open, so from the host's view the gesture never ends. I'll add `listener->controlEndEdit(this)` after the value change and before `wheeling` goes false, so that each step is a balanced begin, change, end. I'm keeping `wheeling` as the merge signal rather than tracking wheel idleness with a timer. The listener already keys on it, and a timer would add state and still leave a window where the edit stays open.

The knob test with two wheel steps should expect begin, value, end, begin, value, end. It should still see `wheeling` true at both value changes and false afterwards. It should also check that the touch hold for the value display is unchanged. I'll rename the test to match and update the comment in `onWheel`.